When a run rebuilds a part because a driven parameter changed, anything that holds on to a path curve taken from the model host cannot tell whether that curve still describes the current geometry. It has to either refetch everything on every move or risk measuring against a stale body. Each path curve should carry a stable identity for the model object that holds its shape. That identity should stay the same while the shape is unchanged and differ once the shape is replaced.

ModelCurveOf returns a FramedCurve made of an adaptor and the model-to-curve transform. For a planar sketch curve it wraps a new GeomAdaptor_Curve around a 3D copy of the sketch's Geom2d_Curve. For a 3D sketch curve it passes on the definition's adaptor. For an edge it builds a new BRepAdaptor_Curve from the part's TopoDS_Edge. The adaptors for the 2D case and the edge case are new on every call, so comparing them says nothing about whether the underlying geometry changed. Comparing geometry numerically would be costly and fragile. Parts are now rebuilt through ReplaceShape with a generation count, so the path check probably wants to keep its curves across moves and refetch only the ones whose source changed.

So I am adding a Standard_Transient handle to FramedCurve. For a planar sketch curve it is the planar curve itself. For a 3D sketch curve it is the adaptor the definition hands back, though I still need to check that the definition returns the same object on each call. For an edge it is shape.TShape(), not the TopoDS_Edge, because the TShape is the shared object that a rebuilt body replaces. Tests should pin down that the same entity gives the same handle on repeated calls, and that after a part is rebuilt its edge gives a different handle.